The demo printer tells applications it has no resolution list and no duplex unit. Asked through DeviceCapabilitiesW, DC_ENUMRESOLUTIONS gives no answer and DC_DUPLEX returns 0. Applications therefore cannot offer two-sided printing or show a resolution for it, and the demo does not behave like a realistic printer. The demo printer should report one resolution, 600 x 600 dpi, and a duplex unit. Both the driver's capability query and GDI's DeviceCapabilitiesW should give these answers, and tests that build richer models on top of the demo database should still work.

The capability table test describes the demo printer as having A4 and Letter, three trays, no resolution list, 999 copies, a colour device and no print rate. It expects DC_ENUMRESOLUTIONS to give kNoAnswer and DC_DUPLEX to give 0. The GDI-level test checks papers, paper names and copies through DeviceCapabilitiesW, but it never asks about duplex or resolutions. Nothing pins down what an application sees for either one.

The capability answers come from the demo printer's device database. So the fix belongs in the database: give it a resolution setting with one choice at 600 x 600 and a duplex setting. I don't want to special-case these answers in the capability code, because every other answer in the table is derived from the database and these two should be too. The RicherModel test fixture shows that a resolution list lives in a kind 4 record with id 14, named "Resolution". It also shows that choices are kind 14 records, which the fixture counts so its own choices come after the demo printer's. The database entries I add probably need the same shape. I still need to check how the driver maps a duplex setting onto DC_DUPLEX.

After this, the table test expects DC_ENUMRESOLUTIONS to be 1 and DC_DUPLEX to be 1. Its comment should change to "one resolution, 999 copies, a duplex unit". The other entries keep their expected values, including DC_SIZE 220, DC_EXTRA 1384 and the extents. Whether a new setting grows the driver part past 1384 still needs checking. Other tests elsewhere assert a 1604-byte application DEVMODE, which is 220 plus 1384, so the size should stay put.

RicherModel appends its own kind 4, id 14 "Resolution" record to the demo database's records. Once the demo database has a record with that id, the model would carry two of them. So before appending, the fixture should erase any existing kind 4 record with id 14, and the comment should say the new list replaces the demo printer's. The erase loop has to advance the iterator correctly: take erase's return value when it removes a record, and move to the next one otherwise. The choice-record count is taken before the erase and covers kind 14 records only, so it does not change. The demo's single resolution choice probably still gets counted, and that is fine, since it only offsets the fixture's own choice numbers.

The GDI test should show the new answers reach an application. DC_DUPLEX through DeviceCapabilitiesW should return 1. For DC_ENUMRESOLUTIONS, the output buffer should be three LONGs filled with -1. The call should return 1 and write exactly two LONGs, 600 and 600, leaving the third at -1. That sentinel catches a driver that writes past the one pair it reports.